On the GTK build, Print does not work from the print dialog. Whatever the user picks, including a real printer or "Print to File", the dialog acts as if it was cancelled and nothing comes out. Printing to a file should also honour the format chosen in the dialog (PDF, PostScript or SVG) and the file name and folder given there, and every page should end up in the file. A print that skips the dialog should go where the last one went, to a file if that was the choice. Paper, orientation, page ranges and copies picked in the dialog should stick for the next print.

Today ShowPrintDialog builds a wxPrintDialog over the owner's frame, runs it with ShowModal, and copies its data into the settings. On this toolkit that dialog on its own prints nothing and reports a cancel, so the print loop never gets a target. The direct path returns TargetOf(settings) and ignores the file the GTK settings still name. PrintPages writes a file only as PDF, through WritePdf, when pdfPath is set. Anything else goes through the toolkit's printout, which would write a file only by drawing the pages again inside a print of its own.

I could try to make wxPrintDialog cooperate, but its cancel-like answer is the root problem. Instead I'll run GtkPrintUnixDialog myself. GTK is already loaded because the toolkit runs on it, so I can look up its entry points with dlsym(RTLD_DEFAULT, ...) and avoid linking GTK directly. I gather them into one lazily built table and check every pointer before use. If any is missing, RunGtkPrintDialog returns nothing, the same as a cancel. The dialog starts from a copy of the wx native GtkPrintSettings, reached through wxGtkPrintNativeData after ConvertToNative. Its page setup is built from the saved paper and orientation, with the page setup embedded. On an OK response (-5) I write the chosen paper and orientation back into the settings, store them with SetPrintConfig and ConvertFromNative, and take copies and page ranges. The print loop accepts only one range, so several ranges collapse to the span from the first start to the last end. That way no page is dropped. Paper size comes from GTK in points and is rounded, so custom sizes carry through. Landscape covers reverse landscape too.

Detecting a file target is the tricky part. GTK names the file printer in the desktop's language, so I compare the "printer" setting with g_dgettext("gtk30", "Print to File"). I must check the printer name and not just whether "output-uri" exists, because a real printer's settings can still hold an earlier file URI. The format comes from "output-file-format": "ps" and "svg" map to the new PrintFileFormat values, and PDF is the default. An empty URI falls back to the dialog's own default, output.<ext> in the current directory. A non-local URI that g_filename_from_uri cannot convert is used as the path anyway, so the write fails and is reported like any failed print. One more hazard: GTK's file printer reads freed memory when the settings it starts from name PostScript. So before showing the dialog I unset the format and URI in that case, and the file starts from the dialog's default.

The direct path reuses the same file detection on the stored native config, so a silent print follows the last choice.

Elsewhere, PrintTarget gains fileFormat, defaulting to Pdf. PrintedPages gets WriteFile(path, format, title), which chooses the PDF, PS or SVG cairo surface, and WritePdf stays as a thin wrapper. SVG is a single picture, so prints of more than one page need the SVG 1.2 paged form. The title metadata applies only to PDF. An empty path returns false. CPrintDialog::Take has to reset fileFormat along with pdfPath in what it keeps. The headless backend's PrintPages should call WriteFile too.

A test should run the print loop through the headless dialog hook for each format and check two things. First, the file starts with the right signature ("%PDF-", "%!PS-Adobe", "<?xml"). Second, it holds one page marker per page, three in all, so that SVG in particular keeps every page. No message box should appear.